A CDDBP session currently stays at protocol level 1 for its whole life, so entries arrive as Latin-1 and sites lines come without protocol and path. After a successful login the client should move the session to level 6, which serves UTF-8 and full sites lines. If the server refuses, the session simply carries on at the server's own level.

Right now `Hello` connects if needed, sends `cddb hello` through `SendCommand` with new state 1 and the "Sending hello..." status, and returns the result. Nothing ever changes the protocol level. The fix is to follow a successful hello (result 0 and `LoggedIn`) with `proto 6`. The catch is `HandleLine`: it dispatches every non-empty line by `ProtocolState`. A `proto` reply would reach whichever handler matches the state after login, which probably treats it as a reply to something else. So I add a member flag, set only around that one exchange, that makes `HandleLine` mark `replyComplete_` and return without dispatching. I call `SendCommand` with `ProtocolState` unchanged and no status text, and I ignore its result, since a refusal is acceptable. The reply is a single line, so finishing on the first non-empty line is enough. I'm dropping `handlingLines_` from the header, but I still need to check that no code uses it.

In the tests, the fake server answers `proto 6` with a 201 line. The handshake test should check that the commands are the hello followed by `proto 6`, that the 201 line was exchanged, and that `ProtocolState` stays 2. The second hello check now has to look at the second-to-last command.